Opening a workbook of several sheets in the samples window gives no way to pick the sheet: the file is read with no sheet named, so the user cannot open a sheet other than the one read by default. Temra should ask which sheet holds the samples, offering the first as the default, and open nothing if the user cancels. A Temra study workbook should keep opening as it does now.

SamplesWindow::OpenFile calls xl::ReadTableFile with an empty sheet name, so the choice of sheet is left to the reader. To ask the user, the window needs a way to pick from a list. The app has Confirm, Ask and AskToSave, each with a hook in `hooks` so tests can answer instead of a dialog. I'll add Choose in the same style. It returns std::optional<int>: the index of the chosen item, or nothing on Cancel. A matching `choose` hook lets tests script the answer, and the real path can use a non-editable list dialog that starts on the first item.

The window calls Choose only when there is more than one sheet and the first is not the study sheet, because a study workbook names its own sheet. Cancel returns false before any sheet's rows are read. The sheet names come from a new helper on the xl side. A test should build a two-sheet workbook and check three things. Cancelling leaves the model empty. Choosing index 1 loads the rows from the "Gases" sheet. The hook is offered {"Notes", "Gases"} in workbook order.